The "initialize and finish" command wipes the user's whole folder (every file the user has) the moment it is triggered. One stray click loses everything. The command should ask for confirmation first and act only on an explicit Yes. No, or closing the question, keeps everything as it was.

Today, triggering ActionInitializeAndFinish goes straight to removing UserFolder() and setting UserFolderCleared. Nothing asks the user first. That is too drastic for an irreversible step. I want a Confirmation message through AppDialogs() that offers Yes and No, with No as the default. I plan to build it the way the new export-overwrite check compares the answer against MsgButton::Yes. Comparing against Yes, rather than checking for No, means a dismissed dialog also counts as refusal. On any answer other than Yes the handler must return before it touches anything: no clearing, no disconnecting of the database, and UserFolderCleared stays false.

The test should pin down several things. With No queued, exactly one dialog call is made and it is of kind Confirmation. After that No, the folder still exists, UserFolderCleared is false, and atena stays connected. A second trigger with no answer queued, which stands for a closed dialog, also leaves the folder intact. Only after a queued Yes does the existing behaviour follow, where the flag is set and the folder is gone.